When a serial port will not open, the user gets little help. A missing path, a regular file, a directory or /dev/null, and a device that has vanished all collapse into "no device" or a raw library message. A permission failure does not say which group would grant access. When a device disappears under an open port, the log can quote a stale system error. The link also has no way to ask why the port last failed. It also cannot tell how long a request really takes on a slow line. Failures should be specific, remembered and logged truthfully.

Today classifyOpenFailure looks only at the serial library's error code and, for a permission error, at the device's access rights. DeviceNotFoundError becomes NoDevice and OpenError becomes Busy. PermissionError becomes Busy or Permission depending on whether access() grants read and write. Everything else is Other. describeOpenFailure then formats one line, or hands off to the installed OpenFailureTexts callback. setPortOpen picks the raised error number from a four-entry table indexed by that enum. Nothing is kept after the raise. When onError sees a read, write or resource error on an open port, it logs serial_.errorString() and closes.

The library's code alone cannot tell a regular file from a missing path, or a tty that vanished from one that was never there. I need two more facts. The first is the error number the failing call left. The second is what the path actually is right now. So I set errno to 0 before serial_.open() and read it straight after. In the errorOccurred lambda, I copy errno first, before anything else can touch it. The library's own errorString is not reliable after a hang-up. A read then gives end of file without setting errno, so the text can carry an older error.

I build the classification around stat rather than just widening the switch, because the path answers most questions directly. The order goes like this. An empty device means NoDevice. A failed stat means NoDevice for ENOENT or ENOTDIR, Permission for EACCES, and Other otherwise. A path that is not a character device is NotSerial. After that I look at permission (EACCES, EPERM or PermissionError), and keep the existing access() test to tell Busy from Permission. In the Permission case I also record the granting group. That is only a real hint when the gid is not 0 and the group has both read and write. Then OpenError or EBUSY means Busy, and ENOTTY or an unsupported operation means NotSerial. DeviceNotFound, ENXIO, ENODEV and EIO mean Disconnected. The result becomes a PortFailure struct carrying port, device, group and system text, so the UI texts receive one value instead of four arguments.

For a lost device, the log should say what can be observed now. I poll the handle with zero timeout for HUP, ERR or NVAL. If a read would return at once, I read one byte to see end of file or an errno. I also stat the path to see whether it is gone. I log that alongside the errno captured at the error. Then I record a Disconnected failure in failure_ before closing. A failOpen helper stores the failure and then raises. A refused line setting stores Other with the refusal text. A successful open clears failure_. The interface gets lastFailure(), defaulting to None. The number table grows to seven entries indexed by PortFault, with 0 at None.

The link also needs lineTimeMs. This is how long a given count of characters occupies the line at the port's settings. An adapter or pseudo-terminal reports bytes as gone long before they are out, and the radio cannot answer before it has them all. I count in half bits so 1.5 stop bits stay exact, and I round up. The result is 0 for unparsable settings or a count of zero or less. The header declarations, the renamed text installer and the link's callers all have to follow.

Tests should pin the classification table. That means no device, a missing path, a path under a file, a regular file, a directory, /dev/null, and busy versus permission on a device we may or may not write. The permission case needs a guard when running as root. For lineTimeMs, the tests should cover 1034 characters at 9600,n,8,2 giving 1185, rounding 6 characters up to 7, 110,o,7,1.5 for 2 characters giving 191, and 0 for bad text or a zero count.